The crash-consistency test kills a worker mid-operation and checks that the wallet it leaves behind still makes sense. Its check on the leftover "Doomed" category subtree assumes at most one subtree survives. It only counts totals. So it rejects a wallet holding several complete subtrees, which is legitimate. It also accepts a broken one whose totals happen to match, such as two parents and no child. The test should accept any number of whole subtrees, insist each one is intact, and exercise more and earlier kill points, so that real half-written subtrees get caught.

Today ExpectConsistent loads the categories, maps ids to decrypted names, and checks that every name is a stock name or "Doomed" or "Doomed child". It then counts how many are doomed and demands the count be 0 or 2. For cards it demands the doomed count be 0 or kDoomedCardCount. This assumes a killed worker leaves either nothing or exactly one subtree. The assumption is wrong: a worker can be killed while holding more than one subtree it created and had not yet deleted. If that happens, a perfectly whole wallet fails with "half a subtree". The counting is also too weak in the other direction. It never looks at which category a child points to, so a Doomed parent paired with an orphaned child elsewhere would still total 2.

I want the check to reason per subtree instead of per total. I'll walk the categories once. Each "Doomed" bumps doomedParents and makes sure its id has an entry in a map of child counts. Each "Doomed child" bumps the count keyed by its GetCategoryId, its parent. Every entry in that map must then equal exactly 1. That covers both a parent missing its child and a parent with two. The map's size must also equal doomedParents. A child whose parent is not a Doomed category adds a key no parent accounts for, so the sizes differ and the failure reads "a sub-category lost its parent". The card check then becomes doomedCards equal to kDoomedCardCount times doomedParents, which still allows zero.

I could just widen the old condition to accept any even count. That would keep the blind spots, though: it still wouldn't notice a child under the wrong parent or an uneven split. Keying by parent id costs little and says exactly what "whole subtree" means. I keep the first loop that fills categoryNames, since it also asserts names are non-null before I index into them.

Edge cases: with no doomed categories at all the map is empty and doomedParents is zero, so both checks pass and the card expectation is zero. A "Doomed" parent with no child still gets a map entry with count 0, so it fails the per-parent check rather than slipping through. The child's GetCategoryId is the link I rely on. If card doomedness depends on anything beyond what's counted here, I still need a look at how the worker attaches doomed cards.

To make the test earn its keep, I'll raise kRounds from 16 to 40 and halve the random sleep before the kill, from a bound of 40000 to 20000 microseconds. Kills then land more often and earlier, closer to the window where subtrees are being built and torn down. That is where a torn subtree would show up. The test should pin down that any number of intact subtrees passes, and that any partial, orphaned or mis-parented one fails with "half a subtree under" its parent or "a sub-category lost its parent".